Opening a large list is slow because refresh() counts every row before anything appears, and counting takes about as long as reading the whole table. I want an opt-in mode where the first page shows right away and the remaining rows appear once the count is known. A failed count should leave the first page usable, and refreshes or sorts made in the meantime must not be overwritten by a late, stale count.

Today refresh() counts the rows, drops the cached pages, and keeps the sort order and check states. Only then does the view get its row count, so the user waits for the full count on a big table. The plan is to add an opt-in flag, setCountInBackground. With it on, refresh() reads only the first page, shows those rows, and runs the count on a worker thread using a connection of its own. That is why the database has to be a file. It also means a temporary table on the caller's connection is invisible to the worker and the count can fail. In that case the list stays at its first page, and countFinished still fires. If the first page comes back short, the list is complete, and no count needs to start.

To drop stale results, each refresh bumps m_countGeneration. A count whose generation no longer matches is discarded, and stopCounting, which presumably runs when a new refresh starts, clears m_counting. A sort change before the count arrives must keep the pending count. That works because the row total does not depend on order. setRows is planned as the shared place that applies a count to the model. Tests should cover several things: rowCount equals kPageSize while counting, only the latest refresh emits countFinished and it does so once, the last row is readable after the real total arrives, a short list is not counting, and a failed count keeps the first page.